Reading a document file into a byte buffer gives the caller no way to ask for extra room after the contents. A scan of the request table that works straight on those bytes may need a few spare bytes past the end. Without that room, growing the buffer afterwards can mean a second allocation and copy on every compile. Callers should be able to ask for that headroom up front, and current callers should not have to change.

Today ReadWholeFile on Unix goes to readUnix. It does an open, an fstat and a loop of reads, and it only resizes the buffer to the file size. The buffer keeps its allocation between calls, but its capacity is only what resize gives for the largest file read so far, so no room past the data is asked for. The compiler is starting to keep the table's bytes in a member buffer so it can scan the plain form directly. That scan probably wants room past the data, for example a terminator or a sentinel. I add a spare count with a default of 0 in the header. Before the resize, readUnix reserves size + spare, but only when the current capacity falls short, so a buffer that is already big enough is never shrunk or reallocated.

The non-Unix path goes through QFile and cannot cheaply honour the spare, so it marks the parameter unused. Callers that need the room may still have to check it themselves. I should also check whether reserve on an empty file keeps the spare. A test should pin down that after reading with spare n, capacity is at least size + n and the contents are unchanged. It should also cover a zero-length file.